When a board's scripts are slow, the mail client's PASS gets no reply until every script for the mailbox has finished. The client then often times out and abandons the whole mail check. Instead, PASS should be answered once a configurable wait has passed, with the messages gathered up to that point. The user should see a status line explaining that scripts are still running and that the rest will arrive on the next receive. Anything fetched after the answer must not be lost and must not be delivered twice.

Right now Pass() attaches the session to a retrieval, either one already running for the mailbox or a new one, and the "+OK" is sent only from TRetrieval::Complete(). CheckIdle() is the only periodic hook. It returns early when there is no active session, when IdleLimitMs is 0, or when the session has sent QUIT. Nothing in it limits how long a PASS waits. The TPop tick is also installed only when the idle limit is set, and it can be as slow as five seconds.

I'll record a deadline, answerByMs_, whenever Pass() makes a session wait on current_, whether it joins a running fetch or starts a new one. The deadline is computed in StartLoginWait(). It reads env_.LoginWaitMs on every PASS so the setting can change while the service is running. If the callback is empty, throws, or returns 0, there is no deadline. Pass() clears the deadline at its start. In CheckIdle(), the deadline check has to come before the IdleLimitMs and quitRetrieval_ early return, because a wait must still be answered when the idle limit is off. Only the `!active_` guard stays ahead of it. When the time is up I call current_->AnswerNow(), which sends "+OK" to the waiters and fixes the message list. I clear the deadline first so the check fires only once. If AnswerNow returns nothing, the fetch already finished and there is no status to show. Otherwise I show the count of messages handed over.

Other parts need changes too. The tick has to run at least every second whatever the idle limit is. Append has to stop adding to an answered retrieval and leave late messages in the spool only. The test should cover several points. At 39 s nothing is answered, and at 40 s "+OK" arrives together with the status count. STAT does not change when a late Append comes in. A new session started while the slow fetch is still running starts its own fetch. After the slow fetch completes, no message is offered twice.